The stack viewer cannot open a series side by side with another series. Radiologists need this for priors and follow-ups, where they look at two studies together. I want an entry point in the stack viewer that opens a two-series comparison with the current series on the left. It should work both from a button in the top bar and from a keyboard shortcut, the same way the reformat panel opens. Leaving the comparison should return to the stack viewer.

StackView already has a model for this. The MPR button is built in buildInterface with barButton, added to m_navBar on the trailing side, and wired to the onMprView signal. perform() maps Action::Reformat to that same signal. The view controller closes the Mpr panel back to Stack through defaultOptions. So the comparison can follow the same path. I add an m_compareButton with a "compareButton" object name so tests can find it, plus a public compareButton() accessor. Its clicked signal emits a new onCompareView signal, whose comment says this series goes on the left. I also add a `case Action::Compare:` in perform() that emits the same signal and breaks, like Reformat does. The comparison panel itself belongs to the controller, which hears the signal. That keeps StackView free of any knowledge about the second series.

Other files need changes too. There is a new Action::Compare in the shortcuts enum. The controller's closesTo for Compare has to return to Stack. The header needs the member and the signal. The trailing bar is adaptive, so I give the button a width of 45, next to MPR's 50, and it still has to fit narrow windows. The layout test should click the button and then check four things: that VC::Compare is current, that the left side has slices, that the panel fits the window, and that Back returns to Stack with the panel closed.